Saving preferences carries its own copy of the write-to-temp-then-rename logic: a temporary file beside the target, a write loop that retries on EINTR, fsync, then rename, with cleanup on failure. Other parts of the project need the same atomic file replacement. Preferences should go through the project's common way of replacing a file atomically, so this behaviour lives in one place and stays consistent everywhere.

Right now WritePreferences formats the preferences into a string and opens path + ".tmp" with O_CREAT | O_TRUNC and mode 0644. It writes in a loop that retries on EINTR and stops when a write returns zero or fails. It then fsyncs, closes and renames over the target. If any of those steps fails, it unlinks the temporary file and returns false. That is a hand-rolled version of something base/FileReplacement.h provides as WriteFileAtomically, which takes a path, a byte pointer, a length and an error string. I'll call that instead. This lets me drop fcntl.h, unistd.h and cerrno from this file.

WritePreferences still returns only a bool, so the error text is collected and thrown away, and callers see the same success/failure contract. I need to check that WriteFileAtomically matches the old guarantees: it should unlink the temporary file on failure, fsync before renaming, and handle EINTR. I also need to check whether its temporary file name or permissions differ from ".tmp" and 0644, because a leftover-file cleanup elsewhere might depend on the name. A test should write preferences, read them back, and confirm that a write into an unwritable directory returns false and leaves no stray file.